At start-up, the settings code works out the largest window scale the desktop has room for whenever a kept scale no longer fits, even when the game starts full screen. Fitting the window to the desktop should be the window's own job, with the kept setting left untouched.

Today, when the game starts with full screen on and a kept scale of 5, `applyWindowSettings` hands the window a scale it has already cut down. The test pins this by expecting the fake `SizedWindow` to receive 3, while `playerSettings.scale` stays 5 so the file keeps the value. That means the settings layer is doing desktop-fitting arithmetic at start-up that belongs to the window, which already has to know its own limits when it opens. I want `applyWindowSettings` to pass the kept scale through and let the window open at the largest scale that fits.

The fake window probably does no clamping of its own. So in this test I stop asserting the exact scale it receives. I still check that it opens full screen and that `playerSettings.scale` stays 5. The comment should say why the clamp is no longer checked here. Ctrl+Plus/Minus stepping within the desktop is a separate path. I leave it and its expectations as they are. I still need to confirm that the real window clamps a too-large scale when it opens, because otherwise this would break the game.